Diagnostic streams cost too much when their type is switched off. Every stream still builds its «Class::Method. » prefix and appends every piece of text it receives, only to throw the text away at destruction. Logging calls that are switched off should do almost no work, because they sit on busy paths throughout the library.

Today `NuxDiagStream` keeps its text in a `std::ostringstream`. `Start()` always sets `m_pending` and writes the class and method prefix. Both `operator<<` overloads append without regard to the type. The type is checked only in the destructor, and again each time `IsActive()` asks `TDiag::ShouldWeDiag`. A disabled stream therefore pays for stream formatting and string growth for nothing. I will decide once, in `Start()`: `m_pending` takes the result of `ShouldWeDiag`, and nothing is built when it is false. The appends become guarded `+=` on a plain `std::string`, so `<sstream>` goes away. `Text()` can then return a const reference, and `IsActive()` just reports `m_pending`.

This means a stream made while its type is off stays silent even if the type is switched on before it dies. The header comment should say so. The destructor keeps its `ShouldWeDiag` check, so a type switched off mid-life still suppresses output. `NuxFenx` has to use `m_pending` for its enter line and write "Exit function." through `operator<<`, so the exit text is guarded too. The `PrintDiag` callers can test the type before constructing the stream at all, which also skips `ToString()`. Tests should pin down these cases: a disabled stream has empty `Text()` and `IsActive()` false; an enabled one starts with "Class::Method. "; a null `char*` is ignored.